The local caster's rover time-outs are fixed in the source: a rover gets 5 seconds to send its request, and a write outstanding for 2 seconds marks it as failed. This makes tests of those paths slow, because each case has to wait out the real product delays. The tests also cannot see the per-rover queue limit, so they have to hard-code 256 KiB. I want a way to shorten these time-outs for a run, with product defaults left as they are. The queue limit should be visible to tests, matching what the client and source links get.

Today the caster hard-codes its limits as file-local constants in an anonymous namespace. ROVER_REQUEST_TIMEOUT is 5s and arms the rover's timer in read_request. ROVER_WRITE_LIMIT is 2s and is subtracted from Clock::now() in the sweep, so any rover still writing with write_started before that point is dropped. ROVER_QUEUE_LIMIT is 256 * 1024 bytes. None of these can be reached from outside, so a test of a silent rover or a stalled reader has to sit through the full product delays. The companion work in the header gives NtripClient, NtripSource and LocalCaster each a nested Timeouts struct whose defaults are the product values, so this file has to use it.

I follow the same pattern the client uses. CasterState keeps a LocalCaster::Timeouts under its existing lock, and set_timeouts writes it under that lock. In start, inside the lock block where run->previous and impl_->run are already set, I copy the struct into the new CasterRun. Each run then holds its own snapshot, and the io_context thread reads run->timeouts without locking, since it never changes after the run is published. The other option, reading the owner's value on every timer arm, would need the lock on the asio thread, and a call in the middle of a run would change limits for rovers already connected. "For the next start" is the cleaner contract, and it matches the header comments.

read_request then uses timeouts.request, and the sweep lambda uses self->timeouts.stalled_write. The sweep still ticks every ROVER_SWEEP_PERIOD (250ms), so a stall is noticed up to one sweep period after the limit. A test that shortens stalled_write should leave room for that tick and should not expect to hit the exact value. ROVER_SWEEP_PERIOD and the kernel send-buffer size stay file-local. For the queue limit I make the public LocalCaster::ROVER_QUEUE_LIMIT the single source of truth and alias it locally, so the existing uses of ROVER_QUEUE_LIMIT in this file compile unchanged. The header comment and the comment above the constant should name Timeouts::stalled_write rather than the constant that is going away.

Edge cases. set_timeouts called while a run is live has no effect until the next start, which is intended. A zero or very small stalled_write would drop any rover whose write is still pending at a sweep. That is acceptable for tests, but I won't clamp it silently. The defaults in the struct must equal the old constants, 5000 ms and 2000 ms, so product behaviour does not move.

Tests should pin down three things. A rover that connects and says nothing is closed after a shortened request time-out. A rover that stops reading is dropped once a shortened stalled_write plus about one sweep has passed. Queueing more than LocalCaster::ROVER_QUEUE_LIMIT bytes for a rover fails it. One more check is that set_timeouts after start leaves the current run's behaviour unchanged.